The Extended Content Description and Metadata parsers each repeat the same sequence: read a WORD count, loop over items, and fail at the count's offset when the object ends before all promised items are read. Keeping two copies of that logic in step is fragile, because a fix to the bounds check or its error text could reach one parser and miss the other. The body-size sums also use the bare numbers 2, 6 and 12, which say nothing about what they count. I want both parsers to share one count-and-items behaviour, with the same error reporting as today, and the size arithmetic to say what each number stands for.

Today ParseExtendedContentDescription and ParseMetadataRecords open the same way. Each records body.offset(), reads a U16 count under a field name ("count" or "record count"), and loops with a std::uint16_t index. At the top of every pass it checks body.at_end() and, if the object is spent, calls FailCount with the count's offset and the number of items read so far. The error says the count "runs past the object, which holds" that many. Inside the loop each parser pushes its item into a vector, and after it each reads the trailing bytes with ReadRest. The two BodySize overloads mirror this layout with the literals 2, 6 and 12.

What is wrong is duplication, not behaviour. FailCount exists only to give the two loops a shared failure message. The loop, the saved offset and the count read are still copied in both parsers. I want the whole shape in one template. It would read the count, build a vector, check at_end before each item, raise the same Fail with the same message, and call a per-item callable with the index. Each parser then passes a lambda that builds and returns one ContentDescriptor or MetadataRecord. The vector's element type comes from the lambda's return type, so I make each lambda return the item by value. Once the template carries the failure path, FailCount has no callers left and can go.

One alternative is to keep the loops and only share a "read count" function. That still leaves the at_end check and the Fail call in two places, and keeping those identical is the whole point. A heavier item-parser interface seems unnecessary for two callers, so a template taking a lambda is the lighter fit. For the numbers, I name the count WORD once, since both formats start with it, and keep the descriptor's three WORDs and the record's four WORDs plus DWORD as separate constants next to their parsers, each with a comment.

The edge cases should behave exactly as before. A count of zero yields an empty vector and goes straight to the trailing bytes. The at_end check catches only an object that is fully spent before an item starts. An item cut off partway still fails inside its own U16 or ReadBytes call, under that field's name and offset, because the lambda performs the same reads in the same order. The index becomes std::size_t rather than std::uint16_t. It cannot overflow, since the count is a U16, but I still need to check that the FieldName overload taking an index accepts it without ambiguity. The error still reports the count field's offset and the held count i, so the message text stays the same.

Nothing outside this file should need to change. The callers still get the same struct with descriptors or records filled in and trailing set, and WriteBody is untouched. I'll look for any other use of FailCount before removing it.

Tests should pin down the failure message and offset when a count exceeds the items present, for both object types. That includes a count of one against an empty remainder, which should report "holds 0". They should also cover a zero count followed by trailing bytes, a truncated item that reports its own field, and a parse-then-write round trip. That last check confirms each BodySize still equals the byte length the parser consumed, so the named constants match the real layout.